The station-data dialog has to work with the full set of eight contest files, and today that is not assured. Every contest name, including the long full-width Japanese ones and the ALL ASIAN DX entries, should show whole in the contest list, with nothing cut off and no scrolling. Picking a contest shows its file name beside the list, and that must not narrow or widen the list. In the category grid, the arrow keys and Enter (Return or the keypad key) should pick a category just as a click does, and the dialog should stay open.

The frmMyData tests already cover loading the stored data, keystroke rules and the power box. None of them runs the dialog against a realistic contest folder. Users have eight contest definitions, and several names mix full-width Japanese text with long English. So I cannot tell whether File1 shows every entry whole, or whether a long file name in Label2 can push the list's width around. The category grid, Grid1, is probably tested only by mouse so far, and keyboard users need arrows plus Enter to work.

I'll add one test that builds all eight cfg files through the fixture's writeCfg. Each gets a minimal body with a StdCategory line, and I set def.CategoryList to three categories with different codes. The test waits for the dialog to be exposed and checks that File1 holds 8 items. For each item, the visual rect must lie inside the viewport rect, and the font-metrics horizontal advance of its text must be no wider than the viewport. I measure against real widget geometry on purpose. Comparing fixed pixel widths would break with a different font or DPI, while "fits in the viewport" is what the user actually sees.

Next, the test clicks the fifth row (index 4), one of the longest names. Label2 must then read that name plus ".cfg", and after processing events File1's width must equal what it was before the click. If the dialog's layout lets the label grow into the list's space, this catches it. Whether the dialog code needs a layout or size-policy change to pass is something I still have to check there; the test only fixes the outcome.

For the grid, I focus Grid1 and set the current cell to (0, 0). I press Down twice and then Return, sending them through x11Key, because under X11 Return carries text. That text could be taken as typing, or could reach the dialog's default button and close it. Label5 and Label6 must then show the multi-op category and "XMM", and the dialog must still be visible. Then Up and the keypad Enter must select the 7MHz single-op category, "C7M". Using Return once and Enter once covers both keys, and moving back up checks that selection follows the current row and does not just stick at the bottom.

All of this happens in the same test function, after the power-box test, and gets a declaration in the slot list. The fixture helpers it uses — rowCentre, x11Key, writeCfg — are presumably already available in this test file; I'll confirm that rather than assume it. Separately, the shared fixture is gaining a window-watch helper, and setTopmost is changing to keep a shown window in place. This test doesn't depend on those.